The database error messages in this form ("dbReadErr", "dbWriteErr") are looked up by reaching straight into the global language collection at every call site, while other forms are moving to a single UI-level way of getting translated message text. This form should get its error texts the same way as the rest of the UI. The user should still see the same wording when a read or save fails. Whether the send box, the record display, the save, or the date/time send fails, the outcome must stay as it is now. Only the source of the text changes.

Right now each `tryStep` call in frmOtherFile builds its message argument with `gLangMsg.text(QStringLiteral(...))`. That happens in four places. The send-box handler in `connectKind` and the `save` path use "dbWriteErr", and so does `cmdDTTM_Click`. `display` uses "dbReadErr". The message is a plain QString produced right there from the global collection. The other forms being touched alongside (frmScrollMSG, the PLU buttons, and the properties dialogs) are switching to `langMsg(...)` from settings/ui/LangMsg.h, which returns a `ui::MsgText`. This form should follow suit, so that UI code takes translated messages through one helper rather than through the global. That helper probably also gives `tryStep` a message type it can handle uniformly. I still need to check how `tryStep` takes a `MsgText` compared with a QString.

The edit is mechanical. I include settings/ui/LangMsg.h and replace each `gLangMsg.text(QStringLiteral(key))` with `langMsg(QStringLiteral(key))`, keeping the same key. I don't wrap them in local `dbReadErr()`/`dbWriteErr()` helpers the way PluButtons does. Four call sites in one form don't justify that, and the inline form matches frmScrollMSG. The settings/TextCollections.h include stays, because the file may still use it for other things. I'll check before deciding whether it can go. The control flow around each call stays exactly as it is. A failed send-box write re-inverts the box, a non-passing mark clears it, `k.shown` stays false on a read failure, `untick` stays unset on a failed save, and `cmdDTTM_Click` opens no transfer window when the save fails. The inner `tryStep` around `requestTransfer` has no message argument now and needs none.

A test should force a read failure and a write failure in this form. It should check that the message box shows the same localized "dbReadErr"/"dbWriteErr" text as before and that the widget states above are unchanged. That includes the send box returning to its prior state and the fields staying disabled.